When the sound server is slow to deliver its first audio, a clip that covers the first pictures of a recording can't find its sound. The kept AAC sound only reaches one second before the first sound packet. The kept sound should reach back to when picture capture began, filled with silence until sound arrives, so early clips still get their audio.

Right now `SyntheticRecorder::start` starts the screen capture and later calls `start_kept_sound(r.sound, r.tracks)`. `EncodedSound` builds its timelines on the first packet with an origin one second before that packet. If pictures started well before that, `cut` returns nothing for a window that starts before `base_frame`, and the clip loses its encoded sound. Widening the fixed second of silence would be arbitrary. The real bound is the moment picture capture started, so I take `platform::media_now()` just before `screen.start`. That way the stamp is no later than the first picture.

I pass that time through `start_kept_sound` into `EncodedSound::start`. There it is optional, so callers without a known picture start keep the old behaviour. The timeline origin then becomes the earlier of one second before the first packet and the picture start. The real pipeline's `start_pipeline` needs the same stamp and argument. A test should pin that a cut from just after the picture start succeeds and one before it still fails.